The batch map text writes every coordinate through the scalar fixed-point writer, one number at a time, even on machines whose vector paths could produce the digits of many floats at once. We want the batch map text to make its numbers on vector lanes where a path supports it. The text must stay exactly what the scalar writer gives, on every path and at every precision, so that nothing a user sees depends on the CPU.

Today the map text is built by write_map_text_with. It takes one callable for degrees, which it applies to lat and then to lon, and one for the altitude. So each number is written at the moment it is placed. To feed in words computed ahead of time by a kernel, I need a separate callable for each of the three numbers, each of the form char* (char* at). Then the batch code can place a precomputed word for lat or lon, and the scalar path can keep calling write_fixed or write_fixed_padded exactly as it does now. The kernels sit behind fixed_words_kernel(path, precision), which returns nullptr where a path has none: the portable and SSE2 paths, and precisions above kMaxFixedWordPrecision. Callers must fall back to the scalar writer in that case rather than assume a kernel exists.

The risk is a word that differs from the scalar text for some float bit pattern. In this unit test, for every supported path and every precision up to the maximum, I check that the kernel gives no mismatches against the scalar writer. The patterns are spread across the whole 32-bit space with stride 16411, and the count (1<<32)/16411+1 covers the full range. The full sweep belongs in a separate exhaustive test. Any path or precision without a kernel is skipped.